Windows whose Close command should be hidden still show it when the system menu has extra entries after Close. Today the removal silently does nothing in that case. Close, and the separator just before it, should be removed wherever Close sits, and nothing else should be touched.

Right now RemoveCloseMenu assumes Close is the very last item in the system menu. It checks that the menu has at least two items and that the last item's ID is SC_CLOSE. If so, it removes the last two positions by index. If the system, or anything else, has appended items after Close, that check fails and the function returns early, so Close stays visible. Moving the check or widening the index arithmetic wouldn't help. The real fix is to find Close by its command ID rather than by its position.

I'll scan from the end toward the front and stop at the first SC_CLOSE. I remove it, then look at the item now at position - 1. I remove that item only if GetMenuState reports MF_SEPARATOR, so a menu with no separator before Close doesn't lose a real command. I break after the first match. If Close is at position 0, there is nothing before it to check. If no Close exists, nothing is removed. Either way DrawMenuBar still runs, which it previously skipped on the early return.

A test should cover three menus. The first has trailing extra items after Close: Close and its separator go, and the extras stay. The second has no separator before Close: only Close goes. The third is the plain standard layout, which should behave as before.